The SQL dialect (collations, text and conversion functions, catalogue) works on bare sqlite3 handles, separately from the shared connection layer. Because of this, code that reads the master file or sets up a test has to open raw handles and install collations by hand. The dialect should come with every connection the layer opens, and its errors should surface as the layer's usual database errors.

Today SqlDialect::InstallOn takes a raw sqlite3*, calls InstallCollations to hook sqlite3_collation_needed, and then registers the text and conversion functions and the catalogue. The routing code registers InstallOn as a ConnectionSettings initializer itself. ServerFiles' CollationInMaster does not go through that path: it opens the master file with sqlite3_open_v2, sets a busy timeout and calls InstallCollations directly, so the lookup runs without the dialect's views and functions. Its comment explains this is because the lookup happens while a server connection is installing them. Tests do something similar through OpenSqlite. The dialect depends on the bare handle, not on the connection layer.

My plan is to change InstallOn to take a Connection&, fold the collation hook into it, and read the handle from connection.Handle() only where the sqlite3 calls need it. DatabaseLocation::Of will take the Connection and use FileName(). I also want an idempotent InstallOnEveryConnection, guarded by a static flag, so routing and tests can both ask for the dialect without registering it twice. Because the master lookup will then open a full connection, it is probably reentrant. It goes through OpenConnection, which runs InstallOn again on the master file, so the catch around it still has to return an empty string for a server that is still being made. Tests should check that a fresh OpenConnection maps statements correctly and that mapper refusals surface as EDatabaseError with the right driver message.